When a packet is printed to a file, the print dialog only offers the last file again, so each driver's PDF has to be renamed by hand or it overwrites the previous one. Printing to a file should propose a name made from the driver's name and the exam date, placed in the folder printed to last.

Today IShell::RunPrintDialog takes no arguments, and gtk::RunPrintDialog(parent) starts from the settings last chosen in this run. The output URI for "Print to File" is therefore whatever was picked before, and nothing about the current record reaches the dialog. I'll give both entry points a fileName. A non-empty name is offered in the folder of the file last printed to, falling back to the documents folder. An empty name keeps the last file exactly as now, so existing callers and tests keep their behaviour. The GTK function gets a default empty argument. Every shell implementation has to take the new parameter: ForwardingShell, GtkShell and the bench, recording and print-to-file test shells. The host probably builds the name from the record's name parts, and that still needs a look.

In the printing test, after the earlier dialogs, I'll call RunPrintDialog with a name containing a non-ASCII "ñ". I'll check that the dialog is shown a third time and that its start URI is FileUri(TempPath(name)), meaning the temp folder used last and a correctly escaped URI. The end-to-end test should record the proposed name, "Testwood Marcus <date>.pdf".